The Question Mark Issues check writes tildes before every period or comma that follows a closing double quotation mark. It writes them into the shared prepared text, so any check that runs after it in the same run reads those tildes too. The check should mark only a private copy and leave the prepared text as it was.

Today QuestionMarkIssues rewrites workingtext in place with four ReplaceAll calls. These turn `".`, `",`, `”.` and `”,` into their tilde-prefixed forms. It then splits workingtext into paragraphs. Because workingtext is a member shared across the run, the tildes outlive this check. The same pattern shows up in the other analyzers, such as SymbolsIssues, DoubleTransitionals, Contractions, WhichVsThat and MayVsMightHave, and those are being moved to local copies as well. Once they are, this check is the one left leaking its markers. This check does not call FillWorkingText, so its caller must have filled workingtext already. That stays the same.

The fix is a local Text named text. It is built from the first ReplaceAll on workingtext, and each later replacement chains from it. textmodel::Paragraphs then reads text instead of workingtext. I could reset workingtext after the check, but a local copy is simpler and matches the sibling checks. The header comment needs to say the tildes go into the check's own copy. A test should run this check and then confirm that workingtext is unchanged, with no tilde added before quote-period or quote-comma. It should also confirm that the listed sentences still carry their tildes.